When a changed document is closed and the reader answers "Yes" to the save question, a Save As chooser opens with no word on why. Ctrl+S in the same spot first says why it cannot write over the file. The "Yes" path should give the same reason, in the same words, before asking for a name.

In TDocTabs::AskSave, "Yes" calls m_save.SaveAs(view, TDocSave::TSaveWhat::Document). Once the text is saved, the pending action runs through m_busy.After. The Ctrl+S route explains why it asks for a name: the document is not a plain file of its own, bytes were lost in reading, the display changed the text, a NUL cut it short, or the encoding cannot hold one of its characters. The save-question route gives none of these reasons.

I will not rebuild that check inside AskSave. DocSave_WhyANameIsAsked(view) gathers the reasons Ctrl+S gives and returns "" when there is no file or when Ctrl+S would write in place. I pass its result as SaveAs's fourth argument and leave the third as {}. That argument's exact use still needs a look. The "again only if saved" handling stays unchanged. A test should cover two cases, a lossy re-flowed file and an added Thai line in KS. It should check that "Yes" shows the text Ctrl+S showed, that the chooser then proposes "lost (2).txt", that the original file keeps its bytes, and that the pending action runs once the text is written.